The sources are formatted by hand and it shows. Some functions keep their whole body on one line, some `if`/`else` chains put every branch on the same line as its condition, some lines run far wider than others, trailing comments are padded to different columns, and template heads sit on their own line in one file but not another. Every edit brings stray whitespace churn into review. The whole tree, starting with the dictd converter, should follow one mechanical layout that a formatter produces and can check. Behaviour must not change at all.

Right now the dictd converter mixes several layouts. `asciiLower` and `asciiAlnum` are one-line functions. `trimSpaces` puts each `while` loop and its `remove_prefix`/`remove_suffix` body on a single long line. `decodeDictdNumber` runs six `if`/`else if`/`else` branches, each with its assignment or `return std::nullopt` on the condition's line. The error return in `readIndex`, the first line of the `convertDictd` signature, and the loop that writes the dict, idx and ifo files are all much wider than the code around them. Other files show the same drift: the `StarDict` constructor, destructor and `resources()` are one-liners, `oneOf` has its template head on a separate line, and the `ConvertedDictionary` members pad their trailing comments with extra spaces.

None of this is wrong in behaviour. The trouble is that nothing enforces one style. Each author wraps by eye, so later edits either keep the inconsistency or reformat nearby lines by accident, and that buries real changes in whitespace. I want one style that a tool applies to every file at once. Then the formatting question is settled, and a check can catch any drift later.

So I'm running the formatter over the whole tree in a single pass instead of fixing only the files I happen to touch. Doing it piecemeal would spread the churn across many unrelated changes and leave the tree mixed for a long time. The rules I'm settling on follow from what the current code shows. Function bodies never share a line with the signature. A short `if` with no `else`, such as `if (!entries) return fnd::fail(entries.error());`, stays on one line, but any `if` that is part of an `else` chain breaks every branch onto its own line. Long calls wrap at a fixed column, with arguments aligned under the opening parenthesis or, when they do not fit there, moved to a new line after it. Template heads join the declaration. Trailing comments get a single space before the `//`.

A few constructs need checking after the run. The range-for over a braced list of `std::pair<const char*, const std::string*>` with a structured binding has to wrap cleanly before the initializer list and keep its meaning. The `if` with an initializer in `headWordOf` should wrap only after the closing parenthesis. The long "unknown command" message in the script parser is built from adjacent string literals, and one of them contains an embedded `\n`. The formatter may re-indent those literals, but it must not merge or split them, or the message text changes. Lambdas passed to `std::transform` and `std::all_of` may move between one line and several, and they need to stay identical in body.

The header declaring `convertDictd` is reflowed the same way, so declaration and definition keep matching parameter lists. The default values of the `ConvertedDictionary` fields stay as they are. Only the comment spacing moves. Since every file changes at once, anyone with work in progress will probably hit conflicts that are purely whitespace. That is worth a note when this lands, and the revision is a good candidate for blame-ignore tooling.

There is no new behaviour to test, so what matters is proving nothing moved. The build must succeed, and the existing tests for dictd number decoding, head-word extraction, StarDict ordering, script parsing and dictionary opening must pass unchanged. A second formatter run over the tree must produce no edits, which shows the layout is stable. If the project gains a formatting check in CI, that second run is exactly what it should assert.